Every request for an account's task list reruns the full query against the tasks table and re-serializes the whole array as JSON. This happens even when nothing has changed since the last request and the day is still the same. Clients poll this list often, so the repeated work adds up. Identical requests should get the same answer back cheaply, and the answer must still be exactly correct.

Right now Tasks::list reads every row for session.userId ordered by sort_order, id. It runs each row through toJson with today's date, because repeating counts depend on the day, and then builds the response with Response::json. The answer is fully determined by the account's data and the day. Every write bumps the account's sync_version in the same transaction, so the pair (version, day) identifies the body exactly. That still holds when another server process shares the database. A cache keyed by time or invalidated from our own write paths would miss writes from other processes; keying on the version avoids that.

So authenticate should also select u.sync_version into the Session, and list can compare it together with todayIso against a per-user entry. On a match, list returns the stored bytes with an application/json content type. I'll keep a running byte total and clear the whole map once it goes over a fixed bound. That is crude but bounded, with no LRU bookkeeping. When an entry is replaced, the total adjusts by the difference from the old body. An option on ServerOptions turns caching off so the uncached path can still be measured. Tests should check that a write after a list changes the answer, that a day rollover changes it, that repeated calls return identical bodies, and that the option being off bypasses the cache.